An installed engine today may pick up the signatures from a source tree when the install directory has none. It refuses to start when ClamAV is installed but its database directory was never filled. Its diagnostics go only to standard error. When the engine starts after the router, the router's real-time extension is never told, so scanning stays off until something else reloads it. An installed engine should rely only on its installed signatures and should start without system databases when none exist. It should also log to the configured report directory and tell the extension when it comes up. Users need a --system-db option to point at a different ClamAV directory.

Right now `SignatureDirectory` uses `<install>/signatures` when that directory exists and otherwise quietly falls back to `VT_ENGINE_SIGNATURE_DIR`, the source tree's copy. A deployed engine should never depend on a checkout. I'll make the install directory the only default. Main will check it with `IsDirectory` before loading, and if it is missing it logs a line saying vtprovision --install fills it, then exits 1. `--signatures` still overrides, so tests that run against the source signatures keep working.

The system databases are controlled by a bool. When it is set and `/var/lib/clamav` exists, the scanner calls `cl_load` on it, and any failure there makes Load fail, so the engine won't start. A fresh ClamAV install leaves that directory present but empty, and I expect that case is exactly what breaks startup. I'll change the option to a string that defaults to `kSystemClamDatabases`. `--no-system-db` clears it, and a new `--system-db DIR` sets it, which also lets a test aim at an empty directory under its root. `ClamScanner::Load` takes the directory, and `system_databases()` reports whether it was not asked for, absent, empty or loaded. Main logs the empty and loaded cases on their own line. The "and the system databases" suffix follows that state, not just the directory existing. A directory that does have databases but fails to load is still fatal, which I think is correct.

Logging only to standard error doesn't work for an engine started by the system. `vantrel.ini` already has a `[General] ReportDirectory`, so I'll open `vantrel.log` there right after `FindSpoolPaths` and create the directory if needed. If the key is unset or the file can't be opened, the first line says logging goes to standard error only, and startup continues. `CloseLogFile` is called after the stop line.

The real-time extension only turns scanning on when its "UpdateEvent" is set. The router side sets it through `UpdateDLL` of libvtupdate.so. I'll add a call that finds that library next to the program or in ../lib and calls `UpdateDLL`. It goes after the lock is taken and the "taking jobs" line is logged, just before the watcher runs. The watcher's first scan picks up every job already in IN, so the extension can turn on a little early without anything being lost. If the call fails, the engine logs the reason and says scanning resumes after the next settings reload or router start, and it keeps running. One missing library shouldn't stop mail scanning.

The header comment needs the same updates: the synopsis and options, the files (the log, the updater, the named objects, signatures under `<install>`), and the diagnostics. I'll also document that content which can't be scanned whole is reported under libclamav's heuristic names, such as Heuristics.Limits.Exceeded.MaxRecursion or Heuristics.Encrypted.Zip, and gets the [Infected] action. The scanner's own comments say the same. I should also check that other callers of `Load` are updated for the new signature.

For the test, the process harness needs an installed mode that leaves out `--no-system-db` and `--signatures`. The test copies vantrel-test.ndb into `<install>/signatures`, makes an empty ClamAV directory, sets ReportDirectory, and creates "UpdateEvent" as the router would. It should check that the event is set once the engine runs and that an EICAR attachment still gets Scanover.txt. It should also check that vantrel.log names the signature directory and says the system directory holds no database.